Opening a dictionary table through the cursor reads every row and sorts an in-memory index for each text column before the first lookup can run. On a large dictionary this makes opening slow and the cost grows with the size of the table, even when the caller only wants to look up one word. Files whose rows are already stored in lookup order should be searched in place, reading only a few pages. Every other file should still give exactly the same answers as it does now, and a file that turns out not to be in order should still work correctly.

At present the TableCursor constructor calls OpenTable, which reads the table definition and finds every live row. It then builds an Index for every text column, and for other columns it builds one on the first Locate. RowCount, Empty and Position come straight from table_ and row_. Locate folds the key with Fold and then searches the sorted index. This costs the same no matter how the file is laid out. The header comment describes the lookup order as UTF-16 code units after case folding, with equal values kept in stored order and nulls left out. When rows are written to disk in that same order, the in-memory index repeats work that the file has already done.

I want the cursor to open with only the table definition, through OpenTableDefinition, and then ask OrderedRows::Open whether the file declares an order for this table. If it does, locating becomes a lower-bound search over the rows on disk. LowerBound gives the first row not less than the key. I then compare its stored Key against the folded key, as a prefix test when prefix is true and the key is non-empty, and as an exact match otherwise. This keeps the current rule that an empty key only matches exactly. If the file declares no order, or if the caller asks for Search::FullRead, the cursor falls back to ReadWholeTable. That function calls LoadRows and builds the text indexes up front, just as the constructor does now. I keep FullRead as an option so tests and benchmarks can compare the two paths on the same file.

The hard part is a file that claims an order its rows do not follow. I would rather not trust that claim blindly, and I would also rather not check it on every open, because that undoes the whole saving. So a search that finds rows out of order switches to the full read for good, through LeaveDeclaredOrder. The current row has to stay where it was across the switch. I do that by finding current_ among the loaded rows, which is why RowLocation becomes a public, comparable type. If the table had no rows, row_ stays at 0. Locating on a column other than the declared one still goes through the index.

Several other things have to follow. RowCount and Position now depend on which path is active. On disk, Position needs a Rank that counts the rows ahead of the current one. That cost grows with the table, so I will note it in the header, and lookups never need it. First sets current_ only when there are rows. Reading a field goes through a CurrentRow that throws JetError when the table is empty. The folding logic moves out to order.h as FoldChar and FoldText, so the on-disk order and the index fold characters the same way. Fold stays as a thin wrapper around it.

Tests should show that the DeclaredOrder and FullRead searches give identical results for exact, prefix and empty keys, for keys that are missing, and for keys in mixed case. They should check that SearchesOnDisk is true for an ordered file and false otherwise. They should also build a file whose declared order is violated and confirm that locate still returns correct answers, that SearchesOnDisk turns false, and that Position stays on the same row.